When a file has to be rewritten in place (a hard link, or a folder we cannot write in), a save that fails partway through can leave the file half new and half old. The original text is then gone. A disk error, a failed sync or a crash during that window destroys the user's document. A second program saving the same file at the same moment can also interleave with ours.

In-place saves should work like vim's writebackup: the old text must stay recoverable until the new text is complete on disk. If the save fails, the old text should be restored. If the save is killed, the user should be able to find the old text.

Today `SaveInPlace` opens the file write-only and checks with `fstat` that it is still the same regular file. If the new text is longer, it reserves the extra length. It then `pwrite`s the text from offset 0, calls `ftruncate` to the new size and `fsync`s. Reserving first catches a full disk before any old byte is touched, but nothing covers a failure after the first byte. An I/O error in the write, a failed truncate or a failed sync all report through `FailWrite` and leave the file mixed. Nothing else in the function stops another writer from rewriting the file at the same time.

My plan is to make a full copy of the old text before the first byte is written in place. The copy must be private (mode 0600, `O_EXCL`, `O_NOFOLLOW`), fsynced, and its folder fsynced too, so its name survives a crash. Its first place is a hidden file beside the target. The folder is often unwritable in exactly this path, so the fallback is the user's state folder: `$XDG_STATE_HOME/wexlor`, used only when that variable is absolute, otherwise `~/.local/state/wexlor`. I create that folder and chmod it to 0700. In the state folder the copy is named by the leaf plus an FNV-1a hash of the absolute path, so two files with the same name do not collide.

Once the copy exists, every later failure (reserve, write, truncate, sync) goes through one handler. It copies the old bytes back, truncates to the old length and syncs, then removes the copy and reports the original error. If the put-back itself fails, the copy stays and the message gives its path. After the final fsync succeeds, the copy is removed. This means the file must be opened `O_RDWR`, because the old bytes are read from it.

Several smaller changes follow from this:
- `WriteAll` only knew offset 0 or the current position. Copying and putting back need arbitrary offsets, so it takes an offset, with an all-ones value meaning "where the file stands".
- The `kWrite` injection has to move into a thin wrapper used only for the document's bytes. Otherwise a test that fails the write would also break the copy and the put-back.
- The seam gains `kCopy` for making the copy and `kTruncate` for the in-place cut, which was not injectable before.

Locking comes before all of this. I take `flock(LOCK_EX|LOCK_NB)` and retry every 50 ms. On attempt 40 I fail with "Another program is saving it". Any errno other than `EWOULDBLOCK` or `EINTR` means the file system has no locks, and the save goes ahead unlocked.

If a copy from an earlier interrupted save is already in either place, it may hold the only whole old text. I refuse to save and name its path rather than overwrite it. A file that shrinks during the copy shows up as a short read, which I report as `EIO`.

The existing test for unwritable folders should now point `XDG_STATE_HOME` at a folder the child user owns. After the save it should check that `wexlor` exists there with mode 0700 and is empty. Beyond that test, I still want to pin down:
- an injected `kCopy` failure leaves the file untouched;
- injected `kWrite`, `kTruncate` and `kSyncFile` failures each restore the old text and remove the copy;
- a leftover copy blocks the save with its path in the message.